On a small screen such as a ward laptop, the diagram window scrolls its tool strip along with the drawing. The tools, Save, the print buttons and Exit can scroll out of sight. They should always stay in view, and only the drawing should scroll.

Today the header declares three client widgets. The tool strip's part (m_client) and the views' part (m_viewArea) both sit in a single m_scrollingClient, and the whole of it goes into the scroll area. On a small screen the strip therefore scrolls away together with the views. I want the strip outside the scroll area, as a fixed header above it. The scrolling form's install gains a header argument that sits above the scroll area and counts toward the window size. With that, m_scrollingClient has no purpose, so I drop it and update the comments on the two remaining members.

Keeping the strip fixed creates a new problem. The strip is wider than a narrow screen, and a fixed strip cannot be scrolled sideways to reach its far end. So I add wrapToolStrip. When the strip does not fit across, it moves Save, the print buttons and Exit to a second row under the tools and narrows the strip. A test should walk up from every control button's parents and confirm that none of them sits inside a scroll area.